A list view now defers work when its adapter reports changes, so the panel's scroll ranges can be out of date when something reads them. Scroll bar geometry, programmatic scrolling, scroll events, mouse-wheel scrolling and the public scroll getters can act on a stale range or position. Scrolling and scroll queries should always reflect the current content size, even right after the rows change.

Today SPanel reads vs_ and hs_ directly in ScrollBarRect, SetScrollPos, OnScroll and OnMouseWheel, and the inline getters GetScrollPos, GetScrollMax and HasScrollBar do the same. That works while a panel sets its ranges eagerly through SetScrollInfo. The list view now batches adapter notifications and applies them before the next frame or the next query, so its content height and scroll ranges can lag until then. A wheel event or a clamp in SetScrollPos arriving in that window would use the old nMax and nPage, clamp wrongly, or miss a scroll bar that has just become needed.

I am adding a protected const virtual hook, SyncScrollState, which does nothing in SPanel. Every entry point that reads the ranges calls it first, and the list view overrides it to apply its pending change. This costs nothing for plain panels and avoids having each caller remember to sync. Calls can nest, since OnMouseWheel goes through OnScroll into SetScrollPos, so the override must be cheap and idempotent when nothing is pending. Because the hook is const, the override probably needs mutable state. A test should change an adapter's row count, then query GetScrollMax or send a wheel event before any paint, and expect the new range.